The optimised real resolver is still slow on loop-heavy programs. Only the inline arithmetic and maths functions are computed by the resolver itself. Everything else pays a virtual DoOperation call on every pass: assignment between real datums, comparisons of two reals, and the loop's do and next keywords. Even add, subtract and multiply go through the generic per-operator dispatch. These are exactly the operators a tight loop runs most. I want them handled directly in the resolver's run loop. Results must be the same as the operators' own, and any operand type the resolver doesn't cover should still go to the operator.

Right now PrepareSteps records only an arity for each step. If InlineArity of the operator id is 0, or fewer operands are assigned than the arity, or an operand or result is missing, m_lArity stays 0. RunSteps then falls through to ppOperators[pc]->DoOperation. Steps with an arity read their operands through ReadOperand, which honours the forwarded last result. They then go through ComputeInline's switch on the operator id. So "=", the comparisons, do and next always take the virtual call. And the three commonest arithmetic ids pay for a generic switch they don't need.

I'll replace the arity with a step kind chosen once at preparation, which the run loop can switch on. The shared header gets an enum for this, and SYXRunStep's field becomes m_lKind. A helper decides the kind:
- Inline ids keep their old rule, with fewer assigned operands meaning delegate. Add, subtract and multiply get their own kinds, and the other inline ids keep 1 or 2, so the unary and binary kinds still mean the old arities.
- Do and next are recognised by id and by class tag, so only the real classes get the cast.
- Assignment and comparisons need exactly two assigned operands.
- A comparison id is mapped to a mask of the three-way outcomes that make it true. This covers both not-equal ids. The outcome bits come from the logical operators' header.

For do, I would rather not copy the flow logic into the resolver. CYXDoOperator's body moves into a public inline Step in its header, and DoOperation forwards to it, so both paths share one implementation. Step reads the condition byte straight from the operand instead of through ConditionByte. That needs a check that it reads the same byte. For next, a qualified call to CYXNextOperator::DoOperation already avoids the virtual dispatch without touching that class. Neither of these steps needs operand datums prepared. Preparation sets the kind and moves on.

Every fast path must either do the whole step or write nothing and return false. On false, the loop breaks out to the operator's own DoOperation.
- The arithmetic template checks the result cell and both operands before writing. It then writes the cell and updates the forwarded value.
- Assignment accepts real or number target and result. Complex datums go to the operator, which keeps both parts right. The source comes from the forwarded value when kForwardResults is set and it is the forwarded datum. Otherwise it is read from its plain cell. The result is written, then the target, and the forward moves to the result.
- Comparison accepts only two YXDT_REAL datums and a boolean result. Number-typed operands fall back. It writes a byte computed the way the comparison operators read it. It does not change the forward, since it writes no real.

I still need to confirm that NaN operands land where the operators put them. Here both greater-than tests fail, so NaN counts as equal.

One edge case is that kinds are fixed at build time but datums can be retyped. That is why every fast path checks types on each run rather than trusting preparation.

Tests should pin down several things:
- A counted loop with do and next runs the right number of passes.
- Real and number assignment, with the new value then forwarded into an add.
- A complex target still assigns both parts.
- Every comparison id, including both not-equal ids, gives the same result as the operator, for less, equal and greater.
- A number-typed comparison and an operator with too few operands both still work through delegation.